Device types are passed around as bare integers such as 3 for Pelka and 4 for DRX. Unit modes are bare integers too. That makes calls like modelLabelPicture(3, scale) unreadable and easy to get wrong. Callers and tests should name the device family and the mode instead of quoting magic numbers.

Today PelkaComponent::modelLabelPicture takes an int deviceType and compares it against deviceTypeDRX to choose between the drx and pelka label prefixes. The tests for it pass 3 and 4 directly. buildFactoryPresetList, the unit state's deviceType, and the controller test helpers also take these raw numbers. A stray 5 or 6 compiles without complaint, and the reader has to remember the mapping. I'm switching these signatures to a scoped DeviceType enumeration, with none, zt515, ky626, pelka, drx, tarvik and halvo. Unit modes get the same treatment with normal and firmwareLoader. A scoped enum stops an int from converting to it implicitly, so wrong callers fail to build.

Where a test needs the number, for a stream or SCOPED_TRACE, deviceTypeNumber and unitModeNumber provide it. In this test I only swap the literals. The expectations still need to hold: the drx label at scale 1.0 is still corvane_drx_label_xl_png, and pelka at 0.6 still gives an empty name.